The game cannot make any sound unless three libraries are installed together: SDL2, SDL2_mixer and FluidSynth. If any one of them is missing, even sound effects go silent. Whenever the first sound plays, the game also opens all three. This means a player who has music switched off still pays the cost of loading the synthesizer's dependencies.

Sound effects and music should play through SDL2 alone. FluidSynth should be loaded only when a song actually needs it. If FluidSynth is missing, the game should lose only its songs, not its effects.

Right now the Sequencer's constructor calls audio::load(), which opens SDL2, SDL2_mixer and FluidSynth all at once. If that succeeds, the constructor quiets FluidSynth's log at every level. attach() installs Sequencer::hook by calling Mix_HookMusic, and detach() clears it the same way. load() then assumes the synthesizer functions are already present. Because of this single all-or-nothing load, a missing FluidSynth silences the effects as well, and the synthesizer library is brought in as soon as any sound is made.

The plan is to drop SDL2_mixer and have AudioDevice drive an SDL audio device directly. The device mixes a single effect on top of whatever a music hook renders. So the Sequencer should no longer call any Mix_ functions. It registers its hook through AudioDevice::instance().setMusicHook instead, and it clears the hook with null arguments. The hook signature (data, stream, length) matches the one the mixer used, so hook() itself can probably stay as it is.

The synthesizer then gets its own on-demand load, audio::loadSynth(). It is called inside load() only when there is no synthesizer yet to reuse. If the call fails, I set missing_ and clear loading_, then return, so the songs stay silent. Silencing FluidSynth's chatter moves into loadSynth() itself, which lets the constructor become empty. The comment in render() should say "device" now that there is no mixer. The subset test has to call loadSynth() instead of load(), because load() no longer provides FluidSynth. A test worth adding would run with FluidSynth unavailable and check that load() marks the music as missing without touching the synthesizer functions. Effects should still play in that case.